The bot file tests do not match the project's formatting rules. Include lines are in the wrong order: the relative `../lobby/qtprint.h` header should sort ahead of `app/botfile.h` but sits after it. Several test-table rows and byte-string literals also run past the column limit. Because of this, running the formatter over the tests rewrites these files and clutters every diff that touches them. The tests should be left in the form the formatter produces, with no change to what they check, so later edits stay limited to real changes.

Right now the loader test file includes `app/botfile.h` before `../lobby/qtprint.h`, and the bot editor test includes `app/botfile.h` and `bot/boteditor.h` before it. The formatter's include sorting wants the relative path first. In `ReadsRecordsAndFaultsKeepEarlierRows`, the "file order" and "unterminated last record" rows each fit on one line today but go past the column limit. In `EveryByteIsOneCharacter`, the argument to `folder.write` splits a string literal into `"caf\xE9|\xA3"` and `"5 \xFF\r\n"`. The split keeps the hex escape from taking in the following `5`. The bot editor test does the same thing in its expected `bot.dat` bytes.

I only want to apply what the formatter itself produces. The long table rows break into one field per line: name, input bytes, fault kind, expected rows. The short rows stay on one line each. The concatenated literals also get broken. The one thing I must protect is the adjacent-literal split after `\xA3`. If I merged the pieces to make them look tidier, `\xA3` followed by `5` would be read as one longer hex escape, and the test bytes would silently change. So the two pieces stay separate literals, just on their own lines, and the `+ high + "|" + high + "\r\n"` part keeps its order.

Moving the include is safe only if `../lobby/qtprint.h` compiles standalone and does not rely on `app/botfile.h` being included before it. The new order puts `qtprint.h` first, so that needs checking. Nothing under test changes, so no new test is needed. The existing cases, including the byte comparisons for `0xE9`, `0xA3` and the `0x80`–`0xFF` run, act as the check that the reflow kept every string the same. I should also see whether other test files need the same include reordering.